When a selection starts inside a table and ends in ordinary text after it, or starts in text and ends inside a table, the selection currently grows to take the whole table. That is more than the user dragged over. Word processors instead take only the rows from the row the selection enters at, running toward the other end. The first end should keep the rows from its own row to the table's last row. The last end should take the rows from the table's first row down to its own row. Tables lying fully between the two ends are still covered whole. This way a drag or delete across a table boundary acts on what the user actually marked.

In CheckForCells, when the two ends are not a cell rectangle, I walk both WayDown paths and find the level `common` where they meet in one list but at different items. If either end goes deeper than that level, it lies inside a table item there. Today that end is moved with StartOf(a[common]) or EndOf(b[common]), so the whole table is swallowed. That is the cause: the end is widened to the table item instead of to the row it passes through.

The path itself tells me which row an end is in. The item one level below, way[level + 1], belongs to a paras list whose Cell has a Row. I'll add a small helper, RowOnTheWay, that returns that row, or nullptr when either the Paras or the Cell link is missing. With that row, the first end goes to TVYXLogPos(row->FirstPara(), 1). The last end goes to the row's LastPara() at EndOfParaPos(). This keeps each end's own row whole. The rows beyond it fall inside the selection anyway, because the span now runs from that row toward the other end. If the row or its first or last paragraph is missing, I leave the end where it is rather than guess. The other branch, where both ends sit in one table item at different nesting, still selects the whole table, and the IsRectCells early return still handles cells of one table.

Deleting such a selection no longer means removing whole tables, so the editor needs a deletion path that can handle partial tables. That is the DeleteAcrossTables declared next to RemoveRange. Tests should check three things. First, a selection from a middle row of a table into the text after it covers exactly that row through the last row, plus the text. Second, the mirror case from text into a table covers row 0 through the end row. Third, a table lying wholly between the ends is still taken entirely.